When kernel code overflows its stack, the run ends silently. No post-mortem report is written and nothing reaches the console. Stack overflows should be reported the same way as access violations and the other handled faults, and the user should also be told on the console that a report exists.

Today write_post_mortem_report handles only access violations, illegal and privileged instructions and integer division by zero. Any other code, EXCEPTION_STACK_OVERFLOW included, falls to the default and is not reported, so a runaway recursion in the kernel leaves no trace. I'll add stack overflow to the accepted codes and give it a "Stack Overflow" cause line. I'll also print a console diagnostic, both after the report is written and when the report file can't be opened, because whatever the system does next has almost no stack to say anything with.

The difficulty is that the filter may run on the guard's separate stack. backtrace checks the exception frame pointer against its own frame address and rejects anything more than 0x10000 away. On a different stack that check would discard a valid Ebp. So, for a stack overflow only, I'll record the faulting Esp in a file-level variable before calling backtrace and have the check measure from that. I'll clear it right after the call so that other faults still measure from the filter's own frame. Threading it through a parameter would change backtrace's signature, and that signature is declared in the header for other callers.

A test should raise a stack overflow and check the cause line, that a plausible Ebp is walked rather than replaced, and that the console line appears. It should also confirm that a second fault is still suppressed while report_written is set.